When the header fields or the mastery levels are saved, the writer has to find the right place in the script again by searching for it. It should instead write back into the exact place each field or section was read from. Otherwise an edit can land in the wrong spot of the script.

Today WriteHeaderFields passes the editor text, the form, the stored slots, the parameter-grid rows and the highest mastery level to RebuildHeaderFields. WriteMasteryLevels passes the text, the form, g_hasSecondGrowtype, the mastery values, the grid values and the maximum level to RebuildMasteryLevels. Neither call says where in 编辑框1 the data came from, so the rebuild probably has to search for it. A search can match some other place than the one the user read, which is the same problem the static block had after the level table grew.

I am handing each rebuild the place it was read. For the header that is g_hdrSpans, a HeaderSpans that records each field and its arena copy. For mastery it is the span {g_masteryStart, g_masteryLength}, which LoadMasterySection now fills from section.span. Both are 0 while no section has been read, and the mastery rebuild still needs to be checked to confirm it handles that case. The reader has to fill g_hdrSpans, and the engine signatures have to change so they take these spans. Unlike the static path, these writers work on 编辑框1 directly and do not pass through the level rebuild, so I do not shift the spans here. Tests should check that a field or section placed after text that changes length is written where it was read, and that nothing outside that span changes.